Inspecting a large PDF and appending its pages to an output is slow, because every page is found again by its own lookup through the page tree. Large documents should be handled in a time that grows with their size, not faster. Pages that cannot be found should still report a 0 by 0 size, and a clear error should still come when one is appended.

Right now, index_pages calls pdf_lookup_page_obj for every page when it builds page_of_object. lf_output_append_page looks up the page again each time it appends one. inspect calls mediaSize per page, and each call descends the page tree from its root, so a whole-document pass costs more than it should. I want one walk of /Root/Pages that collects every page object in order. Its prototype goes into this shared header, and lf_source gets a pages array that index_pages fills and lf_output_release_sources frees. Append then reads s->pages[index] after a bounds check, and a NULL entry throws "no page %d".

The walk has to handle cycles (mark the node and stop past a set depth), leaves with no /Type, and a count that does not match. For any odd tree I fall back to asking MuPDF page by page, and a page that cannot be found becomes NULL, except that out-of-memory still propagates. lf_media_size turns into a batch lf_media_sizes, which gives 0 by 0 for NULL entries. Tests should cover a deep or cyclic tree, a mismatched /Count, a missing page, and appending with an index outside the range.